Several text helpers misbehave on inputs a settings file or caller can legitimately supply. An elapsed-time counter far beyond the 64-bit range, or one that is infinite or NaN, must still give a well-formed days.hours:minutes:seconds.hundredths text with each field in range, and nothing for infinity or NaN. Replace_All can loop forever, or grow without bound, when a replacement creates new matches at the joint. Pad_To_Point never returns when the fill contains a point. All three should finish with a sensible result, and the tests should pin that down.

Start with Pad_To_Point, because its fault is plain. The function builds the text by inserting the fill in front and then looks up '.' in the grown text each time round the loop. If the fill itself has a point, find returns the fill's point near the front. That position never reaches the column, so the loop never ends. The fix is to measure from the caller's own point only. I take the 1-based reach from s once, append the fill until the reach meets the column, and then append s. The cases to pin are "1.5" with fill "." at 4 giving "..1.5", "2.5" with "x." at 6 giving "x.x.2.5", and "7" with "." at 3 giving "..7". The existing rows, including multi-character fills that overshoot, must keep their results.

Replace_All has a subtler problem. When the replacement does not contain the search text, it still searches again from the front after every replacement, so a match that straddles a replacement counts as well. That behaviour is intended and some callers probably depend on it: "aab" with "ab" to "ba" gives "baa" in two steps. But "aab" with "ab" to "bbaa" produces a new match on every step and never stops. "aaa…ab" with "ab" to "bba" does finish, but only after the text has become astronomically large. I do not want to change the normal semantics. I only want to detect a runaway run and fall back to replacing each occurrence in the original source once, through the existing Replace_Each_Once. To detect it I cap both the number of replacements and the result length, each as a fixed base plus a multiple of the source size. Any run that finishes should fit well within those caps, and a runaway run soon exceeds them. Tests should show "aab"/"ab"/"bbaa" giving "abbaa", and the 40-a case giving 39 a's followed by "bba". The comment above the control-character rows also needs rewording, since those rows simply check that control characters are treated as plain text.

Elapsed_Text is the third helper. I still need to look closely at how it splits a counter of hundredths into fields. It probably passes through a 64-bit integer, which is undefined, or at least wrong, once the double exceeds that range. It probably also does something arbitrary with infinity and NaN. Whatever the code does now, the requirement is that every field stays in range. Days must fit the field width, below 65536, and hours, minutes, seconds and hundredths must each be below their bound. The parts have to come from exact floating arithmetic, for example fmod, rather than from an integer cast.

For the tests, I parse the output with sscanf and require exactly five fields and full consumption of the text. The inputs are 2^64·100, 9.3e18, 1e21, 1e300 and the largest double. One exact check keeps this honest. Since 2^64 equals 307445734561825860·60 + 16, the count 2^64·100 must end in ":16.00". Infinity, negative infinity and NaN should all give " 00.00:00:00.00".

This work belongs with the neighbouring changes that handle whatever numbers a settings file holds. Those are clamping out-of-range date stamps to years 1 and 9999, reading back the written form of the largest double, and wrapping the stop count. The test file also needs <cstdio> for sscanf and <limits> for the infinities and the largest double.